The tests check the fixed JSON header and the 401 refusal text only by their byte lengths. An accidental edit that keeps the length the same would go unnoticed. Web hosts and browsers depend on each header line and on the exact refusal body, so the tests should pin the full text.

Right now the ErrorDocument test ends with length checks: JSON_HEADER must be 107 bytes and UNAUTHORIZED_RESPONSE 145 bytes. A node-password test elsewhere also checks that the output size is 145. Counts like these say nothing about content. Two reordered header lines, a different charset spelling or a changed word in the error message of equal length would all pass. A reader also can't tell from 107 or 145 what the response is supposed to contain.

I'll give the fixed texts their own test that compares each constant, with EXPECT_STREQ, against the full literal. The header block is Content-Type with utf-8, then Cache-Control no-store, then nosniff, then a blank line. The refusal is Status 401, Content-Type, Cache-Control, a blank line, and the "invalid node password" JSON body with its newline. Both length checks go away, the 145 in the other file included. Its EXPECT_EQ against UNAUTHORIZED already covers the same ground. Keeping the literals here, separate from the constants, means a change to a constant will show up as a test failure.